Two things need fixing. First, `mksetup build` accepts a script whose [locale] section is missing most of the strings the stub needs, and the result is a broken installer. Build should check the script the same way the linter does and refuse to build when required locale lines are missing. Second, the `list` summary overstates the stored size when entries share their stored bytes, because it adds the same data once per entry. Each stored blob should count once, so the summary matches what the archive really holds.

The build path takes the script as given. The product test in BuildCommandTest builds from kScript plus a [product] section, and kScript's [locale] section has only one line, "Setup". Once build runs the linter, that script should be rejected. So this test needs a fuller script. I'll keep kScript as it is, since other tests probably depend on its exact shape for things unrelated to building. Next to it I'll add a buildable script with six [locale] lines (Setup, a prompt, a default path C:\Setup, and the start, busy and copying messages) and use it only where a real build has to succeed. The build-side check itself still needs a look, including what message the linter failure produces. I'd also like a test that shows build refusing a short [locale] section.

On the listing, the summary line sums the stored size of every listed entry. In ListsWhatTheWalkSkipsUnderItsStoredName, "ok" and "CON" point at the same stored bytes, so the summary reads "3 files, 4 bytes (4 stored)" even though only 2 bytes are stored. The uncompressed total of 4 is right, because each file does expand to its own bytes. Only the stored column should count each shared range once, keyed on where the data sits in the archive rather than on the entry. That makes the expected summary "3 files, 4 bytes (2 stored)".

Skipped entries raise an edge case. CON is skipped by the walk but still listed, and its stored bytes are exactly the ones "ok" reuses. So the dedup has to cover skipped entries as well. Otherwise the count would depend on which of the sharing entries is skipped. The test comment should say that sharing is why the stored total is smaller.